The File menu has no way to open the batch window as an image-data browser. Users want a "Bilddaten-Browser..." entry right after "Video einladen..." that lets them scan a folder, see the grouped series, and open one as a project by double-clicking it.

The menu test in TreeOfTitlesEntriesAndSeparators pins the exact order of the File menu's titles and separators: "Video einladen..." is followed directly by a separator. Until now the batch window's scan, list and preview methods were empty stubs, so a browser entry had nothing behind it. Now that scanning, previews and the open-as-project path exist, the menu can offer it. The entry belongs in the same group as "Video einladen...", before the separator, since both bring picture data in. Placing it elsewhere would break the grouping users expect.

The title string has to match exactly, because the docks test also finds the action by its text and triggers it. So I update the expected list to put "Bilddaten-Browser..." after "Video einladen...", keep the separator after it, and leave the rest of the list as it was. That way the test pins both the position and the spelling.